Corvala setup files (*.corvala) have no MIME type of their own on a desktop system, so file managers cannot tell them apart or offer to open them with Corvala. The package should register a distinct type for these files. Its desktop entry should declare that type and accept a file path when launched, so that double-clicking a setup file opens it in Corvala. A test should check that the installed files agree on this.

The installed-files tests check the AppStream metadata, the desktop entry and the manual page, but nothing ties *.corvala setup files to a type. I plan to ship a shared-mime-info package XML under assets that defines application/x-corvala-setup with a *.corvala glob. I also plan to add MimeType= and make Exec take %f in corvala.desktop. Exec probably does not pass a file at present, so launching from a file would lose the path; that still needs a look. The app has to accept a path argument for this to matter, so I'll check the argument handling too.

The test should not depend on the host's MIME database. It builds a private one in a mkdtemp folder. It copies only our XML into mime/packages and runs update-mime-database with XDG_DATA_DIRS pointed at that folder. It requires exit status 0 and no output, since warnings mean a malformed definition. Then it looks in globs2 for the exact ":application/x-corvala-setup:*.corvala" line. It checks the desktop entry for whole lines, MimeType=...; and Exec=corvala %f, so partial matches don't pass. It needs cstdlib for mkdtemp, and removes the folder at the end.